During a capture or a replay, a reload request that comes in is not acted on until the capture ends. It should be handled between frames, and a live capture that sees no traffic should still wake up to handle it. Otherwise a quiet interface leaves the plugin without its reload.

Right now the capture loops call into the driver only when something happens to a frame or a flow: flows are added and purged, and flow, flow-map and agent events go out. The driver never gets a turn of its own between frames. Live capture polls only the reader's descriptor and the optional stop_fd, so with no traffic and no stop it sleeps until its timeout. I'm adding a virtual Between() with an empty default, so existing drivers keep working. The reader calls it after each frame when replaying, and after AdvanceTo when capturing live. Its place between frames lets a recording put a reload line between two event lines.

I also want a wake_fd in vxCaptureOptions, defaulting to -1, and I'll add it to the poll set. Poll ignores negative descriptors, so I can always pass all three entries instead of counting them. The concrete driver needs the reload signal passed into Run and then into its constructor. A test should check that a reload raised during an idle live capture is handled without waiting for a frame, and that a failed reload stops the reader.